The best-parse encoder spends time feeding every position of the leading-space padding into the match search, even though nearly all of those positions hold the same string. The outcome should stay byte-for-byte identical while this start-up work costs far less.

In codeBestParse, after resetMatchPairs, the loop calls findMatchPairs with a throwaway buffer for every position from 0 up to leadingSpaces. Its only purpose is to seed the match structures with the padding before parsing starts at leadingSpaces. A string starting in that padding, up to longestMatch bytes long, is all spaces unless it begins within longestMatch of the end of the padding. Each newer copy of that string replaces the older one, so only the last longestMatch positions can leave anything distinct behind. Starting the warm-up loop at leadingSpaces - longestMatch should therefore give the same trees at much lower cost. I will add a comment saying why that is enough.

The subtraction is on size_t, so I still need to confirm that leadingSpaces is never smaller than longestMatch. Otherwise the start wraps around. storedFrom and storedCount are set as before. A test should confirm that encodeBest output matches what it was before, and that it still decodes correctly. In the round-trip test, the best parse of the 5 MB input would only cost the sanitized build time. For inputs above 1 << 20 bytes, that test reuses the standard encoding as best.